The result grid hides things from the user. When a value is wider than its column, the cell clips it, and nothing shows that digits are missing or what the whole value is. After a new calculation, or after clearing, the grid can stay scrolled down to rows that may no longer exist. It shows only the first 100 periods, and when more were computed it gives no hint that rows are missing or where the rest can be found. A cut cell should say so and offer its full text, a fresh result should start at the top-left, and the grid should tell users about the extra periods.

Every cell is drawn through paintCell. Nothing asks whether a cell's text fits in kColWidth at the grid's font, so a long value is simply clipped. The model has no way to know that a cell is cut, so it cannot offer the whole text, probably as a tooltip. I want one static rule for how much of a text a cell can show. Both the drawing and the model's test should use it, so the two never disagree. The model already lives in the view, so I give it a callback in the constructor that calls cellIsCut. The model then needs no font or width of its own.

The rule has to respect alignment. Per the header, numbers are right-aligned except in row 0 and column 0, and those are centred. The rule also has to ignore padding. A right-aligned number that is too wide by no more than its leading spaces loses nothing. A centred text loses half the overflow on each side, so both the leading and the trailing white space must cover at least half, rounded up. When that holds, fittedText returns the text unchanged. Otherwise a right-aligned value is elided on the left, because its leading digits are the ones that run out. A centred text is trimmed and elided on the right. cellIsCut is then just a check of whether the fitted text differs from Cells(col, row). Comparing against the raw text means that trimming alone counts as a cut, even when nothing visible is lost. paintCell should draw the same fitted text, and I still need to check that it does.

The other two gaps are small. scrollToOrigin sets both scroll bars to their minimum. showComputedRows sets the tooltip and the accessible description to a note when computedRows exceeds kShownRows, and clears both otherwise. The note says the full period count is in the copy, CSV, PDF and chart output from the context menu. I still need to find where results are loaded and where the grid is cleared, and call both functions there.

Tests should cover fittedText. A text that fits comes back unchanged. Overflow covered by leading spaces in a right-aligned cell is not a cut. An odd overflow in a centred cell needs the rounded-up half on both sides. Real overflow elides on the correct side. For showComputedRows, exactly kShownRows gives an empty note and one more gives the note with both numbers.